The font code keeps its own private wide-to-UTF-8 conversion for the UI font name, duplicating logic that belongs in one shared place. Text conversion should behave the same across the shell, so the font file should reuse the common conversion rather than carry its own copy.

Today this file defines a local `utf8(const std::wstring&)` helper. It returns empty for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, first to size the output and then to fill it. Its only visible caller is `uifontname()`, which narrows `kFaces[chosenface()]` once into a static string. The same conversion almost certainly exists elsewhere in the shell, for example around file dialogs and paths. A private copy risks drifting from the shared one, for instance in how empty strings or failures are handled.

I'll delete the local helper, include "shell/io/wide.h", and call `narrow` there. I still need to check that `narrow` takes a `std::wstring`, returns `std::string`, and treats empty input the same way. I also need to confirm that nothing else in this file calls `utf8`. A test should pin down that `uifontname()` still returns the chosen face name as UTF-8.